The popover is too quiet about what it hides and too final about what it removes. "Clear all" and "Dismiss all" cannot be taken back, and a dismissed incident in History cannot be brought back either. The feed and History silently stop at a row limit, with no hint that more exist. The empty feed says "All quiet" under a green shield even while the first scan is still running or when every source failed. Failing sources are not mentioned anywhere. Users need a short-lived undo, a way to restore, a way to see every row, an honest empty state, and a visible source warning.

Today the "Clear all" button calls m_store.clearAll() and "Dismiss all" calls m_store.dismissAllCritical(), and neither keeps any record of what it touched. drawFeed resizes the other events to maxFeedRows and drawHistory stops its loop at maxHistoryRows, and nothing tells the user that rows were dropped. buildEmptyState hard-codes the checkmark shield and the "All quiet" label, so the only thing that varies is the "Last checked" detail. The footer is a single horizontal row of spinner and status, with nothing about source failures.

For undo I need to know exactly which incidents an action changed, so clearAll and dismissAllCritical should return the affected ids, and the store needs a restore that takes a list of ids. The alternative the code suggests is to snapshot the whole event list before the action and put it back. That would also wipe out anything a scan added in the meantime, so restoring by id is the narrower and more correct choice. The undo bar sits between the scroll area and the footer. offerUndo cancels any pending timer, stores the ids and label, shows the bar, and schedules endUndo through m_actions.schedule after undoTime. The callback holds a QPointer so that it does nothing if the view is gone. If an action touched nothing, offerUndo just ends the undo state rather than showing "Cleared 0 incidents".

The empty state needs a real title label and a symbol I can hide. After "Clear all" I remember the count in m_cleared, so the empty feed reads "Cleared N incidents — they stay in History" instead of claiming all is quiet. That note is cleared as soon as the feed has other events again, or when undo runs. Without a lastChecked time, the title is "Checking sources…" while the store is refreshing and "Not checked yet" otherwise. When SourceHealthText::offline reports that every source failed, it reads "No source could be reached". Only the remaining case earns the shield and "All quiet".

For the hidden rows I compute the hidden count with std::min so the subtraction cannot underflow. A "N more incidents — show all" link then sets m_feedShowAll or m_historyShowAll and redraws. I reset the History flag in setQuery, since a new search is a new list. Restoring from History is only offered for incidents that are still present in m_store.events() and marked dismissed. I build a map from id to dismissed, pass that flag into the HistoryRow constructor, and connect its restoreRequested signal to restore(id). Rows that have already aged out of the store get no button.

The source warning goes on its own row above the existing footer row, as a red link that calls m_actions.showSources(). The text comes from SourceHealthText::failedLine. When everything is offline, offlineLine replaces it, fed with the last success time from SourceHealth, the clock and the locale name. This means AppActions gains showSources, shippedSources and schedule, so every implementation and test double has to be updated. HistoryRow also gets its restore button.

Tests should pin down several things. The undo bar appears after clear and dismiss with the right count and wording. Undo brings the same ids back and hides the bar. The scheduled callback hides the bar. A clear that touched nothing shows no bar. The empty-state title should be checked in each of its four cases, including the offline case, using a scan where every status failed. A store with more incidents than maxFeedRows should show the "more — show all" link and then render every row. Restore should appear only on dismissed incidents that are still in the store. The footer line should appear for partial failure and switch to the offline wording when all sources fail.